When several JackKit instances start their jackd servers at the same time, their readiness waits interfere with each other, and both servers can reject the waiting client. Startup then fails even though each server is fine. Parallel kits need to start reliably and independently.

Right now start_server_ launches jackd and then runs jack_wait with -w -t 10, giving it 15 seconds through wait_for. jack_wait connects under its default client name. A client's notification socket is named only from the client name and uid, as /dev/shm/jack_<client>_<uid>_0, and the server name plays no part. So two kits waiting at the same moment both try to use the same socket path. Each takes the other's socket, and both servers refuse the client. The waits fail for a reason that has nothing to do with whether the servers are actually up.

The fix is to give each waiter a client name of its own with -n, built from server_name_ plus a "-wait" suffix. Two kits that share a uid then get different socket paths, as long as their server names differ. That is probably already true, since they are meant to be separate servers, but I should confirm it. I'm keeping the existing -w -t 10 flags and the 15-second wait as they are. A test should start two kits at once and check that both reach ready.